The print-format benchmark times our CharHex SDRD conversion and xxd once each, by wall clock alone. On the shared build machines that gives noisy numbers, and a single slow moment can make either side look much worse than it is. I want the benchmark to report steadier figures, with CPU time next to wall time for both tools and the ratio given both ways. I also want it to cover the case where line states are recorded but never change, so a slowdown there is caught. The leftover BENCH_KEEP debugging copy should go.

Right now main clears the memory high-water mark, runs Convert once between two steady_clock readings, reads VmHWM, and fails if r.code is nonzero. After that it builds the xxd shell loop over the buffer's 0*.mkw blocks, times one std::system call and checks the exit status. The report is one wall time per tool and a wall-time ratio. A single run on a shared machine lets any scheduling hiccup or cold cache land entirely on one side of the comparison. There is also the BENCH_KEEP branch, which copies the output to a fixed /tmp path. It is a debugging leftover and I want it gone.

I plan to run two rounds and alternate ours and xxd inside each round. That way each tool sees roughly the same machine conditions, and I keep the minimum of each. Taking the minimum rather than the mean suits this case, because noise on a shared host only ever adds time. I also want CPU seconds, since those are much less affected by other tenants than wall time. getrusage fits that. RUSAGE_SELF covers the conversion, which runs in this process, including any worker threads. RUSAGE_CHILDREN covers xxd, because std::system waits for the shell, and the shell has waited for each xxd. Children's usage only accumulates after a wait, so the difference taken around the std::system call is exact. To keep the loop tidy I will write a small Measure helper that takes a lambda and returns wall and CPU seconds, plus a Timing struct whose Keep folds in the minimum of each. Both fields start at 1e9 so that the first Keep always replaces them.

There are a few edge cases. xxdRan has to be true only if every round succeeded, so I combine it with && across rounds. A conversion failure still returns 1, now from inside the loop. VmHWM is now read after both rounds and also covers the xxd spawning. That doesn't matter, because xxd runs in child processes and VmHWM only counts this process. The label changes to "conversions" since two runs feed the figure. The CPU ratio divides by ours.cpu. That should be nonzero for a 64 MiB job, but I'm inferring that rather than guarding against it. The output file size is read after the loop. Every round overwrites the same T_00000000.txt, which is fine.

The second thing I need is coverage for line-state search. Other work now makes FindLineState remember earlier scans, and SetPos keeps that state while Seek throws it away. A regression there would make the search quadratic, repeating at every block of columns. So after the main comparison I rewrite the info file from AsyncBody with byte 33 set to 1, which turns on recorded line states with none changing. Then I convert the same buffer once more and print its throughput. This figure doesn't go into the xxd ratio, and one run is enough because I'm looking for an order-of-magnitude blowup, not a few percent.

Edits elsewhere that I should keep in step with this are mostly in the reader and the cancel path. Those have their own tests. This file only needs sys/resource.h and <algorithm> for std::min.

A benchmark is not a correctness test, so it should fail only on a real error: a nonzero code from either conversion. The line-states run should return 1 on failure just as the main run does. What the numbers should show is that the line-states throughput stays in the same range as the plain CharHex SDRD figure. I'll compare those by eye.